The main window lays out every text at fixed positions that leave only about 6 pixels per character. The smaller font meant for it does not reach the labels and buttons, though, so much of the text renders in a wider default face and spills past its space or gets clipped. The header and page-button captions have the same problem. The error message box can also overflow where Times New Roman is missing. Every label and button caption, and every message-box text, should fit within its width on any machine.

Right now the constructor copies the window's font, sets the families "DejaVu Sans Condensed", "Liberation Sans" and "Arial" at 11 pixels, and calls setFont on the window before any child exists. The window also has a style sheet. Under a style sheet a font set on the parent does not pass down to the children. The labels and buttons built in MakeHeader, MakePageButtons and the page builders therefore probably fall back to the application default, which is too wide for the fixed geometries. MakeHeader and MakePageButtons also start from font(). Their 16- and 14-pixel variants may not come from the intended family at all. Another likely weak point is asking for "DejaVu Sans Condensed" as a family name, because on many systems the condensed cut is a stretch of "DejaVu Sans" and not a family of its own.

I want one helper that builds the base face: DejaVu Sans, then Liberation Sans Narrow, Arial Narrow, then Arial, with QFont::Condensed stretch, a pixel size and a bold flag. The header uses it at 17 bold and the page buttons at 15 bold. I could try a font rule inside the style sheet, but the code already sets fonts in C++, and per-widget sizes are easier to keep in one helper.

To get the base font onto the children, I set it at the end of the constructor, after MakeTray. At that point every child exists, and I walk findChildren. Any widget that already has Qt::WA_SetFont is skipped, so the header text and page buttons keep their own fonts. One edge case: a widget created later will not pick up the base font, so dynamic widgets and separate top-level windows still need a look. AddLabel should also pin alignment to left and top, so that text in the 18-pixel box sits where the layout expects. The message box gets the same treatment: a condensed stretch on its serif fallback keeps text within its 10 pixels per character.

The test should build the window with the K7 link on, so that all rows exist. For each non-empty QLabel whose window is the main window, it checks that the horizontal advance of the text is no more than the label width. For each QPushButton it checks that the advance plus 8 is no more than the button width. A second check runs the message box over its known texts, including the longest one, and requires each to fit within the box width.